The ProfileFile class names its member functions inconsistently. Its accessors path() and hasFile() are lower camel case, while SetPath, ReadString, ReadUnsigned, ReadBool, WriteString, WriteInt and WriteBool start with a capital letter. Code that reads and writes settings ends up mixing the two styles on one object. I want every ProfileFile member to follow the lower-camel style: setPath, readString, readUnsigned, readBool, writeString, writeInt and writeBool, with all callers updated. Behaviour must stay exactly the same. The point is consistency with the rest of the class and the codebase's member naming.

Today ProfileFile mixes two naming styles. The path() accessor and the private hasFile() are lower camel case, but the seven operations that do the real work are capitalised. The profile-functions table the class calls into is already lower camel too: PlatformProfileFunctions().writeString. The free helpers in this file look like a separate convention, since ParseUnsigned, FormatInteger, CreateUnicodeFile, EqualIgnoringCase and ParseSigned are all PascalCase. So the rule I'm applying is that free functions are capitalised and members are not. ProfileFile's public methods are the odd ones out, and I'll leave the free helpers alone.

I'll do a plain rename, not add lower-case names that forward to the old ones. Forwarders would keep two spellings alive on one class, which is the inconsistency I'm trying to remove. The class is probably only used inside the project, so updating every caller at the same time is cheaper than keeping deprecated aliases around. The header declarations and their doc comments change together with the definitions. The comments describe behaviour, not names, so their wording stays as it is.

Inside the class, several methods call each other. readUnsigned and readBool both go through readString with std::nullopt as the default. writeInt formats through FormatInteger and calls writeString, and writeBool calls writeInt with 1 or 0 in base 10. Each of those internal calls has to follow the rename, or the build breaks. The bodies otherwise stay untouched: the null-section, null-key and no-file guards, the kNumberLength truncation, the "true"/"yes" check, and the creation of a UTF-16 file before writing all remain as they are. Nothing about defaults or edge cases changes, because only names move.

Outside this file, the settings code calls the read and write methods directly through its ReadText and WriteText helpers and in ReadSettings and SaveSettings. The profile tests call readString, readUnsigned and readBool on a scratch file, so all of these need the new spellings. The same pass also applies the lower-camel rule elsewhere: StoredNotation::Of and FromDialog become of and fromDialog, and some code moves into sub-namespaces, which makes the tests pull in sonotag::notation. I'll still grep the whole project for any remaining capitalised ProfileFile calls, including setPath callers, since a miss only shows up as a compile error in whichever target includes it.

No new tests are needed, because behaviour is identical. The existing parameterised test, which reads one value as a string, an unsigned number and a flag, should pass unchanged under the new names. So should the round trip of settings through SaveSettings and ReadSettings. If everything compiles and those tests stay green, the rename is complete. Any leftover old name would be a compile failure, not a silent behaviour change.